Two console tests on the serial port fixture share hidden state. The first sends a carriage return, checks the "Tarvel>" prompt and then calls confirmPrompt. The second starts from whatever the console has left behind, counts the waiting bytes and reads them one at a time. Run alone, shuffled or with a filter, the second can see leftover or missing prompt bytes and fail. I want one self-contained scenario that covers the same checks in a fixed order.

Today TheConsoleAnswersACarriageReturnWithItsPrompt writes "\r", reads text, checks that the read ends within 2000 ms and that the last line is "Tarvel>", then calls confirmPrompt. WaitingBytesAreCountedAndTakenOneByOneThenReadByteTimesOut sends another '\r', sleeps 500 ms and asserts that bytesAvailable is at least 7. It then reads that many bytes with readByte(500), expects "Tarvel>" and an empty buffer, and expects readByte(100) to return -2 within 90 to 1000 ms. Both talk to the same device, and its output is slow; the comment speaks of a 12,788 ms total against a read that ends 200 ms after the prompt. So what the second test finds in the buffer probably depends on what the first left behind, including any echo from confirmPrompt. That coupling makes the pair order-dependent.

I merge them into one test, ThePromptComesAsATextAndByteByByteThenReadByteTimesOut. t0 becomes non-const so it can be reused, and the second part clears the existing text string instead of declaring a new one. The key choice is moving confirmPrompt to the very end. If it ran before the byte count, its exchange with the console could leave bytes that break the check that bytesAvailable is 0 after draining. At the end it only adds a final check.

The test should still pin down that readText returns promptly with the prompt, and that the waiting count covers at least "Tarvel>". It should check that byte-wise draining empties the buffer, that a read on an idle port times out with -2 inside the window, that writeErrorCount stays 0, and that confirmPrompt succeeds.